With --mouse, moving the pointer over a view (a window or an embedded preview) does nothing. It should set c to the plane point under the pointer while the pointer is over the view, and hand c back to its path when the pointer leaves. In full screen, a pointer movement should still end the run.

ViewHost already carries per-frame options such as showFps and the frame delay, which applyFrameOptions sets from HostOptions. The run options carry a mouse setting, but nothing passes it to the host, and eventFilter reacts to the pointer only in full screen, where a movement ends the run. I add a followPointer setter and a followPointer_ flag next to showFps_, and set it in applyFrameOptions from options.run.mouse. eventFilter then forwards Enter and MouseMove positions to the view's pointAt, and sends nullopt on Leave. Qt counts y downward while the view counts from its lower-left corner, so y has to be flipped against the view's height. I keep the flag off by default. Full screen keeps its own pointer handling, and per the comment on the setter, following is not wanted there. The full-screen branch still needs a look to confirm the two can't collide.

A test should place the real cursor over a window, a window with true proportions, and an embedded preview. For each one it checks heldByPointer and that x and y equal the plane point under the cursor. Without the option, c should follow the walk of its path instead.